The record read-fault test hook fires only for disk tables. Reads from in-memory tables never run it, so the error paths and undo behaviour of reads that fail partway cannot be exercised on MEMORY tables. Reads on MEMORY tables should honour the hook as well.

In the in-memory manager, `ReadRecord` finds the slot and checks that `Request.RecordBuffer` is set, raising 10019 if it is not. It then copies the slot's bytes, sets the record ID and reports `grOK`. The disk manager already consults the hook installed by `SetRecordReadFaultHook` before it delivers a record. The memory engine never does, so a test that injects a read failure covers only disk tables. The hook itself sits behind an accessor on the disk side. I am adding a small public runner beside `SetRecordReadFaultHook` that invokes the hook only when one is set. The memory manager can then call it without reaching into that storage.

The memory engine has no pages, so I pass the slot as PageNo and 0 as SlotNo, and I document that in the header. The call goes after the buffer check and before the memcpy. That way anything the hook raises becomes this record's read failure, and no bytes or result fields have been written yet. A test should set a hook that raises for one slot and read a MEMORY table. It should check that the read fails at that record and that reads that skip past such records behave as they do on disk.